When libpq itself fails, for example after a lost connection or a connection that cannot be opened, its message runs over several lines, with indented advice after the first line. The error's short, primary message currently carries all of that text, so anything that shows it gets multi-line clutter. The primary message should be only the first line, saying what happened. The full text, advice included, should still be kept in the complete message.

In ErrorFromResult the primary text comes from PG_DIAG_MESSAGE_PRIMARY. When that field is empty, which happens for libpq's own failures, it falls back to TrimmedMessage(PQresultErrorMessage(result)). That fallback is libpq's whole message, including the indented lines of advice, and it is used both as the primary and inside the full string. ErrorFromConnection has the same problem with the connection's error message. The server-side path is fine because its primary field is already one line.

I'll add a small FirstLine helper that cuts at the first newline; when there is no newline, find returns npos and substr keeps the whole string. In ErrorFromResult I'll keep a separate variable, whole, for the untrimmed text. The full message keeps everything, with the SQLSTATE prefix and any DETAIL added as before, and only the primary gets shortened. Keeping two variables avoids having to rebuild the advice text later. In ErrorFromConnection the primary becomes FirstLine(message), while the full message still has all of it, and the "connection failure" fallback is unaffected. Tests should feed in a multi-line libpq message and check that the primary is exactly its first line and that the full message still contains the advice lines. They should also check that a single-line message passes through unchanged.